Sessions now leave a timing file per run, one for Make Art and one for Judge Art, recording when each picture reached the screen. The start-of-session check does not know about these files. A finished session whose only remaining read-only file is its timing file is not recognised as finished. A timing file that is a symbolic link is not refused. When an unfinished session is found, its timing file is not among the files the user is asked to discard, so stale timings can end up mixed with a new run's trials. Timing files should be handled exactly like the other session files.

The start check decides from the subject's files whether to refuse, ask, or report "ready". Today it looks at the picture store (art.dat), the Make Art results (res.dat) and record (session.json), and the Judge Art results (res2.dat) and record (session2.json). A read-only file means the session is finished. A symbolic link is refused. Writable leftovers trigger "ask", and the prompt lists them. The timing files, NNNNtiming.csv for Make Art and NNNNtiming2.csv for Judge Art, are outside all of this. As far as the check is concerned, a leftover timing file does not exist.

I want each timing file to join the set of files its own procedure owns, rather than adding a separate rule for timing files. Once that is done, the read-only, link and leftover rules all apply to them through the same path, and the two procedures' sets stay symmetric. Starting Make Art already lists an unfinished Judge Art's res2.dat for discarding. So timing2.csv belongs in that list too: a new Make Art run makes any earlier judging meaningless, including its timings.

The asymmetric case is the one to get right. When Judge Art starts over an unfinished judging, timing2.csv must be offered for discarding, but Make Art's timing.csv must not. That file belongs to the completed picture-making the judging depends on, and the analysis table reads it for the Make Art onset-lag column. Other cases need checking too. A lone read-only timing.csv must be enough to call the session finished. The link refusal must name the timing file in its message. Discard lists are ordered by name, so the timing file sorts after session.json and res2.dat.

The decide_data rows should pin these down. One row has only a read-only 0001timing.csv and expects "belongs to a finished". One row has 0001timing2.csv as a link during judge and expects "is a symbolic link". The unfinished Make Art row and the Make-over-Judge row should now list the timing files. The unfinished judge row should have both timing files present but list only 0001timing2.csv.